Workbook-wide formula rewrites are wasteful. Sheet renames, sheet deletions and cell shifts all run every formula in the workbook through a rewrite, and each formula is converted to a QString and compared afterwards, even though most formulas never change. I want these walks over large workbooks to stop converting and copying every formula just to find the few that need a new text. Behaviour must stay the same.

Right now RewriteFormulas pulls each cell's formula out as a QString through Formula(), passes it to the rewrite callback, and compares the result with the original to decide whether SetFormula is needed. A cell with no formula text falls through to the kept-formula path. The cell stores its text as UTF-8, so every formula is decoded, handed back as a full string even when unchanged, and then compared. Callers such as FollowSheetRename and ForgetSheet return the input unchanged for most formulas.

I'll change TFormulaRewrite to take a QByteArrayView of the UTF-8 text and return a null view when nothing changes. I'll add a cell method, RewriteFormulaBytes, that gives the rewrite the stored bytes and writes back only a non-null result. This needs one look-up of the cell's texts, and it returns false when there is no formula text so the kept path still runs. Because the returned view must outlive the callback, the callers have to keep the new text in storage they own, like the dropped buffer in ForgetSheet.

Validation expressions stay QStrings, so they get converted at the edge and are replaced only on a non-null result. MayName and the sheet-rename helper need byte-view versions. I'll also tidy the FollowCellShift comment so it points to TSheet::ShiftCells for the sheet's own rules.

Tests should pin down that renames, sheet deletes and shifts still give the same formulas, including non-ASCII sheet names, validations, and kept formulas.